Every statement of the check run builds its step name as a fresh string, with concatenations, even though the name is only needed when a step fails. The name should be put together only on failure. Errors must still report the same step-name text as now, and the innermost failing step must still be the one named when the run stops.

Today RunContext::step and test take a std::string_view name. Callers glue names together with std::string concatenation before each call. step also swaps the name into current_step_ on every call so that run_checks can report where an untrapped error stopped the run. All of that work happens whether or not anything fails.

The run context is moving to a StepName that holds the pieces of a name and joins them only when text() is called. An untrapped error now carries its step name on the exception: stop sets it only if it is still empty, so the innermost step wins. The helpers here, append_line and flag_missing, only forward the name to ctx.step. If they kept std::string_view, callers with composed names would have to flatten them first, which brings back the cost. So I am taking const StepName& in both. Plain literals probably still convert implicitly, since test is already called with a bare literal elsewhere, but I need to confirm every caller of these helpers still compiles. The pieces are views. A temporary StepName bound to the reference lives for the whole call, and that covers the step. A test should check that a failing append_line step records the same name text as before, under both stop and resume-next.